When two records in a train description collide, for example two signals placed at the same position (6000 m), the server reports an error on the second record's line. The message does not show which value causes the clash or where the record it collides with is. The same gap applies when a train record replaces an object of the line description: the editor cannot jump to the replaced object. The error should cover only the position value. It should also carry a link to the other record's whole line, in whichever document that record lives.

The diagnostic for a collision is anchored to the right line of the train file. I can see this because the test already checks the start line against `riga_con(t, "segnale,    6000,   2")` and checks that the message contains "codice 16 a 6000 m". Nothing pins the character range yet, and nothing checks `relatedInformation`. So the server probably attaches no related location today, and the range is probably coarser than the value itself. The "sostituzione" diagnostic on the train file is in the same position: the test finds it by code, but it says nothing about the line object being replaced.

The fault already knows the position it occurs at, and the compiler knows which record holds that cell. The natural fix is for the diagnostic to carry both pieces of information. The range should cover the position token, which in the second record's text starts at the column where "6000" begins and runs for its four characters. The related location should cover the occupying record's full line, from character 0 to the length of that record's text, held in `primo`. Pointing at the whole line rather than at its value suits the related entry, because it identifies a record, not a value. For the replacement case, the related location has to point into the other document (`uri_linea`). This means locations need to carry their own URI rather than assume the file being published. I still need to check how the server maps compiled records back to documents and source lines across the line and train files.

There are edge cases to watch. `find("6000")` on the second record's text returns the first occurrence, which is the position field, so the expected column is unambiguous. The related range's end must be the occupant's own line length, not the reporting record's. The cross-file line is given zero-based as 12, so I must make sure the line numbering used for the related location matches the one used for ranges elsewhere.

The tests should pin down the narrowed start and end characters, exactly one related entry, and that entry's URI and full-line range in the collision test. For the replacement, they should pin down exactly one related entry with `uri_linea` and start line 12.